When a batch run is stopped while an address from the list is still waiting for its first bytes, the window still shows the page from before. We need a test for this, but the test server has no way to make a page arrive late while still letting the test stop the batch during the wait. We want a page that stays silent for a while and then arrives whole, so the test can confirm that a stopped load adds no page to the PDF and is logged as failed.

The test page server answers "/<name>" with a whole page right away. It answers "/hang/<name>" with the start of a page and then keeps the connection open until Release() closes the held sockets. Neither case gives a response that sends nothing at first and then completes. The new batch test needs exactly that. The batch must be stopped while the address has been asked for but no byte of its page has arrived, so the view still holds the "before" page. The test waits for server.Asked("late/list") and then clicks stop. So the request has to be recorded in paths_ before the wait begins, and the wait must not hold back that record.

I'll add a "/late/" prefix. After pushing the path, the handler waits under the same mutex on a condition variable for up to 4 seconds. It wakes early if Release() is called or the server is stopping. A counter of releases that Release() increments, instead of a bool flag, means an earlier Release() does not end a later wait, and the stopping_ check keeps shutdown from stalling. wait_for drops the lock while it waits, so Asked() and the other workers can still take the mutex. When the wait ends, the page is served normally. The test should pin down that after the stop there is no error dialog, "never" is not fetched, the log line reports "stopped before its page came", and the PDF has 0 pages. The form side needs its reset factored out, which is probably what LoadEnded is for.